The user's registry store can hold passwords among its defaults, yet today its folder and file get whatever permissions the umask gives, and an existing store keeps its old permissions on every save. The store, and its folder when the program creates it, should be readable by the owner only.

In RegStore::update I create the parent folder with fs::createFolders and write the text with fs::writeFileAtomic. That write keeps the mode of a file it replaces and otherwise lets the umask decide, so a store first made world-readable stays that way after every save. The optional newFileMode argument does not help: it only applies when the file is new. I'll use fs::createPrivateFolder for the folder and fs::writePrivateFileAtomic for the store. The latter forces the owner-only mode whether the file is new or replaced, and its temporary is owner-only from creation too.

A folder that already exists is probably left as it is, since only a folder made here is meant to be private. The comment should say that. The ".lock" file beside the store still needs a look. Tests should check three things: a replaced store that was group- or world-readable ends up owner-only, a new store and its new folder are owner-only, and a save that changes nothing leaves the file alone.